The helper program that tests launch runs straight through, so a test can't catch it while it is still running, for example to check what happens to a package or log while the program holds it. Tests need to be able to pause it on request and then release it, and runs that don't ask for this must be unaffected.

Right now the helper only records that it started: RecordStart writes a file through CreateFileW and WriteFile and closes it. Nothing lets a test stop it partway. I'll add a hold that only happens when the test sets the KESTREL_HOLD_FILE environment variable to a path. If the variable is empty, the function returns at once, so existing runs behave exactly as they do now. When the variable is set, the program creates an empty file at that path with ".running" appended, which tells the test the hold has been reached. It then polls for the release file itself, sleeping 100 ms between checks for at most 1200 tries. That limit means a test that crashes can't leave the program hanging forever.

I'm using files rather than a named event because the tests already talk to this program through files, and a path passes easily through the environment. If creating the marker fails, I ignore it rather than abort, though the test will then only find out by timing out. Where the hold is called from still needs a look. A test should check that, with the variable set, the marker appears and the program does not exit until the release file exists, and that without the variable there is no wait.